The save pipeline tests, and the suite around them, have grown overlapping checks. One save test builds a full 640×480 picture and writes it twice only to confirm byte counts and a header offset. The Exif failure table has two cases that both expect "This is not a Jpeg file." I want each behaviour checked in one place, so the suite stays quick and readable and a single fault does not fail several tests. No real behaviour should lose its coverage.

BitmapsHaveTheirFixedSizes pads a 640×480 picture to 925,696 bytes and sets a field at offset 24. It saves the picture through the Openfile window with filter 2 and filter 3, then checks five things: the full file is 921,654 bytes and matches the block after a 14-byte header, the reduced file is 308,278 bytes with its bits at 1078, and filterIndex ends up as 3. Most of this is layout of written DIB files. That is probably the job of the BmpFile round-trip test, which still checks the offset at byte 10 against 14 + DibBitsOffset, and of the colour-reduction tests. So I drop the whole test rather than shrink the picture. Two things still need a look before it goes: that the 256-colour save path and the remembered filterIndex are each exercised by some other save test, and that the spare bytes beyond the image are not written.

In ExifSaveFailuresAreReportedAndLeaveNothingBehind, the "a text file" case expects the same message as "cut before the scan". The truncated JPEG still reaches the not-a-JPEG report, so I keep that one and drop the plain-text case. The JpegInspection test is also losing its not-a-JPEG message and caption check, so I should confirm that the "Error" caption is still pinned somewhere. The other files get the same kind of trimming in the same pass: redundant header assertions removed, a hand-rolled random generator replaced by the shared helper, and a stray blank line deleted.